When the fuzz checker for UTF-8 conversion meets bad input, it always reports "invalid utf8", even when the input just stops partway through an otherwise well-formed multi-byte character. The real converter probably tells these two cases apart, so the checker's expected message does not match, and genuine truncation looks like a mismatch. The checker should report an incomplete character at the end of the input, with its byte offset and the trailing bytes in hex, and keep the invalid message for every other bad sequence.

Right now, when utf8Length returns a negative length in checkConversion, the expected outcome is always built by invalidUtf8Message(text, pos). Nothing checks whether the failure comes from a sequence that is well-formed so far and only cut off by the end of the string. I want a separate expected message for that case: "orlix: conv: incomplete utf8 character at the end of the input, byte offset N (bytes ...)". Every other failure should still use invalidUtf8Message, so those cases do not change.

To spot truncation I work out from the lead byte how long the sequence should be: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and no valid length for anything else. Bytes C0, C1 and F5 and up can never start a character, so they stay invalid. If fewer bytes are left than the lead byte needs, I check what is present. The second byte must fall in the lead byte's tighter range: at least A0 after E0, at least 90 after F0, at most 9F after ED, at most 8F after F4, and otherwise 80–BF. Any later bytes must be plain continuation bytes. A lone lead byte at the end counts as cut off. I avoid asking utf8Length for a reason code, because its definition is elsewhere and the checker should keep its own model of what is correct.

The hex list covers every byte from pos to the end, separated by spaces. Tests should cover a lone E2 at the end, E0 9F at the end (invalid, because of the overlong range), F4 90 at the end (invalid), ED A0 at the end (invalid, a surrogate), F0 9F 98 at the end (incomplete), and a cut-off sequence that is followed by more bytes.